The 12d file reader breaks on quoted values that contain a backslash-escaped quote or backslash. QuotedValue stops at the first inner quote, so a value like "a\"b" comes back cut short. The brace-depth scan also treats an escaped quote as the end of the string, so a brace inside the quotes can throw the block nesting off. Quoted text should read the way it is written, with a backslash taking the next character as it stands, so "a\\b" reads a\b.

Today QuotedValue finds the first double quote, then the next one after it, and returns whatever lies between them. It has no idea of escapes, so an escaped quote ends the value early and the backslashes stay in the result. The loop in ReadTwelveD that counts `{` depth has the same gap: every `"` flips `quoted`. An escaped quote inside a string therefore flips the state, and a later brace inside the string is counted as structure. A simple find for the closing quote cannot skip escapes, so I will walk the characters instead. When I meet a backslash with a character after it, I append that next character literally. A plain quote ends the value.

If the closing quote never comes, I return an empty string, which matches the old behaviour for an unterminated value. A trailing lone backslash means the closing quote never comes, so that value also returns an empty string. In the depth scan I treat a backslash as an escape only while inside quotes, so backslashes outside strings still behave as before. Tests should cover an escaped quote, a doubled backslash, an unterminated value, and a brace inside an escaped-quote string.